In the demo program, declaring an application exception type takes too much boilerplate. SettingsException repeats a six-argument constructor, clone, TypeName and a member that stores the problem text, all just to get one custom display line. The demo should show that a user type can be declared in a few lines while keeping the same "Settings error: …" output and the same behaviour.

Today SettingsException derives straight from Quorbel::StdException. It declares a constructor that takes file, line, funcsig, parameters, comment and problem, passes the first five to the base and keeps problem in a private member. It overrides clone, TypeName (returning "SettingsException") and DisplayValue, which returns "Settings error: " followed by the problem. That constructor signature is the only reason <cstdint> is included. The library now offers Quorbel::BasicException as a CRTP base, which the consumer check also uses for ConsumerException. I am making SettingsException a struct over BasicException<SettingsException> and inheriting its constructors. That should provide clone, a TypeName taken from the class name, and the problem stored as Message(). DisplayValue stays overridden so the "Settings error: " prefix is kept.

I could keep the hand-written class, but a demo should show the cheapest correct way, and boilerplate copied by hand drifts out of date. Two things need checking. The inherited constructor probably keeps the same argument order, since the consumer passes the problem last to QUORBEL_MAKE, so the existing throw sites should still compile. The TypeName BasicException derives should read "SettingsException" so the console report stays the same. I include <StdException/BasicException> and drop <cstdint>. A test should pin the demo's reported type name and the "Settings error: " line for a bad input, and also the exit codes 0, 1 and 2.